Several test files each keep their own private copy of the same helpers. Each one builds the path to the keyed-archive dump script from its own location, and several define their own UTC date builders. The copies can drift apart. They also break quietly when a file moves, because every path is relative to the file's own location. The IdeaDocument tests should use one shared definition of the dump-script path and of the UTC date helper, with their behaviour unchanged.

Right now the IdeaDocument test file has a local `utc(year, month, day, hour, minute, second = 0)` in its anonymous namespace. It also has a `dumpScript()` that resolves "../data/gen/dump_keyed_archive.py" against `__FILE__`'s directory. `plistlibView` passes that path to /usr/bin/python3. The index file tests carry an identical `dumpScript()`. The keyed-archive and plist tests each duplicate the fixture-dir and expectations helpers. I want a single source. The test-support header gets `dumpKeyedArchiveScript()`, which resolves from its own `__FILE__`. Because that header sits in the tests directory tree, "../data/gen" probably lands on the same tests/data/gen folder, but I should still check that relative path. A general `utc` goes into a shared dates header.

For this file that means including IdeaDocumentTestSupport and TestDates, dropping the local definitions, and pulling them in with using-declarations so the call sites still read `utc(...)`. One catch is name clashes. In the index test, a local three-argument `utc(day, hour, minute)` would collide or confuse once a shared `utc` is in scope, so that one becomes `inDecember2026`. The keyed-archive test's `describe` and `fromTagged` get more specific names for the same reason. The shared `utc` must accept the same argument order and the defaulted seconds, so that the existing calls keep compiling and mean the same instants. No new tests are needed. The existing plistlib comparisons still passing would show the script path resolves correctly.